When an imported description lends a target to a project, and the project then declares its own target with the same name, nothing tells the user about the clash. The validator should report an error at the own target's line, name the import line that lent the first target, and leave the duplicate out. This way the user can find and fix the collision instead of getting ambiguous name resolution.

Today MergeImportedTargets copies or reuses each lent target, sets its importPath, and calls project.AddImportedTarget(target). The project does not record where the import sits in the description. Validation can probably tell that an own target shares a name with an imported one through FindImportedTarget. It cannot point at the import element responsible, so any message about the clash would only give the own target's line. I am passing element.Row() from both branches of ImportDescription (the already-loaded path and the freshly-loaded path) into MergeImportedTargets. From there the row goes into AddImportedTarget, which stores it in an importLines vector kept beside importedTargets.

I am using a parallel vector with a defaulted parameter of 0 rather than a field on Target. The Target objects can be reused or shared across workspaces, so a line stored on them would belong to the wrong import. The default keeps other callers of AddImportedTarget compiling. Code that fills importedTargets directly may leave importLines shorter than importedTargets, which is why the append first resizes it to match. In RemoveUnexportableTargets, the check finds the first imported target with the name and reads its line only if that index is in range. When the line is missing or 0, the message falls back to "an import". The test should pin down the exact message with lines 7 and 4, the error flag, and that only "app" remains.